The softmax kernels, both the general one and the one-pixel one, mishandle the lanes of the last channel slice that lie past the real channel count. When every logit is far below zero, exp(padding − maximum) overflows. Multiplying by the mask then gives Inf × 0 = NaN on drivers that compute it that way, and that NaN spoils the sums and the padding lanes a following fully connected layer reads. Those lanes should come out as exact zeros on every driver.

Today the kernels build a mask for the last slice and multiply it into exp(value − maximum). On the padding lanes that product is Inf × 0 whenever the exponent overflows, which happens when the real logits sit far below zero. A driver that follows IEEE then yields NaN. Lavapipe leaves no NaN there either way, so the kernel-road rows, such as the softmax before a fully connected layer, probably pass on this machine whatever form the kernel uses. I will still add those rows for drivers that behave differently. I am replacing the multiply with a per-lane selection, so a lane whose mask is zero is set to 0.0f and never touches the overflowed value. Clamping the exponent instead would change results for real lanes, so selection is the cleaner fix.

Because the runtime check cannot tell the two forms apart here, the test has to pin the generated text. For CreateSoftmax and CreateSoftmax1x1, at channel counts 3, 10 and 1023, the code should contain "if (mask.y == 0.0f) " and the same for z and w. It should not contain "(mask);", the leftover form of the multiply.